When a restore writes a file, it writes a new copy beside the old one whenever the card has room, then puts it in place. It does this even for files the card does not hold at all. Such a file has no old content to protect, so the detour only adds a rename, and it leaves a stray copy under a temporary name if the card is pulled mid-write. Files that do not yet exist on the card should be written straight under their own name. Files that replace an existing one should still be written beside it when there is room.

Today `ExtractFile` decides up front where a file goes. If the entry's recorded content size plus `kRoomPerNewCopy` fits in `roomForNewCopies_`, it takes that room and sets `writtenPath_` to a name beside the target, probably the path with `kNewFileSuffix`. Otherwise it writes in place. `CreateOnCard(writtenPath_)` then runs at the first piece of content, or once for an empty file. That choice is made without checking whether a file of that name is on the card. A brand-new file therefore also goes to the beside name, and `FinishFile` probably has to move it into place afterwards. The point of the beside copy is that a killed restore leaves each old file either as it was or as the archive holds it. A file with no old version cannot be torn in that sense, and the card's mark already says to restore again.

I don't want a separate existence check before opening, since that is a second round trip and can race. Instead I'll add `OpenForWriting(path)`. When a beside copy was planned (`writtenPath_ != path`), it first tries `fileSystem_.CreateNew(path)`. If that succeeds, the file is new, so `writtenPath_` becomes `path` and the writer is returned, with no rename needed later. If it fails with `FsError::AlreadyExists`, an old file is there, and it falls back to `CreateOnCard(writtenPath_)` as before. Any other error gets `writtenPath_` reset to `path`, so `CreateOnCard` meets the same failure under the file's own name and reports it there rather than under a temporary name. Either way `result_.cardChanged` must be set before `CreateNew`, because a successful create already changes the card. Both call sites, the first-content one and the empty-file one, switch to `OpenForWriting(path)`. When writing in place, it behaves exactly as `CreateOnCard(path)` did. The room reserved for the copy stays taken even when it turns out to be unneeded, which only makes later decisions more cautious.

The comment in `ExtractFile` should now say the beside copy applies to an old file of that name.

Tests need adjusting. The attributes test should expect `SetAttributes` to fail on `F:\A.WAV` itself, not the suffixed name, and it no longer needs `CardPaths.h`. In the fault matrix, a file written in place now includes a new file even when there was room. Its `inPlace` condition should allow the failing path when the card lacked room or the path had no old copy. Prompts under `VM/PROMPTS/` count as having none, since each operation deletes the old prompts first.